The test harness gives each side of the simulated two-computer cluster its own local temporary directory (C:\Temp). Real cluster nodes that write the same databanks and inboxes must keep their swap files in one shared directory. Only then do their swap files, record locks and inbox journal exclude each other. The harness should set both sides up that way, so the mailbox round tests a correctly configured cluster.

Today MakePrefix writes a FileLoc on each side's C: drive with "Temporary path=C:\Temp". The comment says this matches what "yavctl init" sets. So side A and side B each keep swap files on their own drive. For nodes that share databanks and the S:\Inbox\WRITE.POF inbox, that is a misconfiguration. The swap files, the writers' record locks and the inbox journal live in the temporary directory, and only a shared directory lets the two sides exclude each other. Any loss or tearing the round reports could therefore come from the setup and not from the reader. I'll point Temporary path at S:\Temp and rewrite the comment to say why.

S:\Temp has to exist, so MakeSides needs to create a Temp directory next to Hammer and Inbox under sharedA. sharedB is passed separately. Probably it resolves to the same place as sharedA in these runs, but that needs a check. If it does not, side B's S:\Temp may be missing or separate. With the temp directory shared, the mailbox test should then show no lost or torn messages. The peer's unlocked separate writes can still merge with one of our entries inside the file. The counting elsewhere now reports those merges apart as interleaved_by_senders, not as the reader's faults.